When IsiTeksCombo fills a pick-only (non-editable) combo and no item matches the value, including when the query returns no row, the combo keeps showing its previous choice. It should show no selection then, so stale data is not left on screen.

Today IsiTeksCombo takes the first-row value from firstValue and calls setCurrentText on the combo. On an editable combo this sets the edit text. On a pick-only combo, Qt only selects an item whose text matches and otherwise leaves the current index alone. So when the query returns no row, the value is empty and no item matches, and the old selection stays. The comment there even describes this, but it is the wrong outcome for a fill routine. I want to branch on isEditable(). Editable combos get setEditText(value) directly, and behave as before. Pick-only combos get setCurrentIndex(findText(value, Qt::MatchExactly)). findText returns -1 when nothing matches, and that clears the selection instead of silently keeping it.

The header comment for IsiTeksCombo needs to say that a pick-only combo selects the matching item, or none. For the test, I extend the no-row case in ModLoadTest. A pick-only combo holding "satu" and "dua", with index 1 selected, should end with currentIndex -1. The editable combo should still empty, and no message box should appear.